Today, panelbench can only open the test window, where an operator picks the link and runs tests one at a time. There is no way to start it from the command line straight into a production test station that runs a product's recipe on each scanned unit and shows PASS or FAIL. Add a `--station FILE` option that opens the station on the given recipe file instead of the test window. Like `--settings`, it should reject an empty name or a folder with a usage error. The help text and error messages should be in English, Simplified Chinese and Traditional Chinese, following the user's locale.

ParseWindowOptions builds a QCommandLineParser with help, version and settings options, adds the Qt GUI options, and fills a ParsedWindowOptions. For `--settings` it wraps the value in a QFileInfo. It returns UsageError with the NotAFile text when the value is empty or names a directory, and otherwise stores the absolute path. The parser's own descriptions and messages come from the kTexts table. That table is indexed by the Text enum, with one column each for English, Simplified Chinese and Traditional Chinese, picked by the locale. Nothing in the parser knows about recipes, so the station has no way to be asked for.

I'll add a station option next to settings. It also takes a FILE value and goes through the same check: an empty value or a folder becomes a usage error, and otherwise the absolute path is stored in a new stationRecipe field. I could reuse NotAFile for the error, but its wording names `--settings`, so the station gets its own NotARecipe text. The option also needs its own description. Both new entries go at the end of the enum and the table so the existing indexes stay put. I'm also reformatting the enum one name per line to keep it readable as it grows.

The parser does not read or validate the recipe. The file may not exist, or may be malformed; that is for the code that loads the recipe and opens the station. ParsedWindowOptions needs the stationRecipe member, and whatever starts the program has to choose the station over the test window when that field is set. Loading the recipe and reporting its mistakes with line numbers, ending with exit code 2 and opening no window, happens there, probably through the recipe loader.

A test should pin down three things. A recipe with a bad step field exits with code 2, and stderr starts with the recipe's name and "has mistakes", followed by the offending line and field path. Passing a folder gives exit code 2 and the message "--station wants a recipe file". And `--help` lists `--station <FILE>`.